Callers cannot tell whether closing and reopening a connection would just hand back the same pooled SQLite engine. If it would, whatever is open on the connection, a transaction included, could simply carry on. Code deciding between reopening and continuing needs a reliable answer to this.

Open builds the pool key inline from the connection string, a '\x1f' separator and the query timeout. It takes a kept engine from the EnginePool under that key, and the comment there says an engine whose file was replaced is closed rather than reused. So a reopen gives back the same engine only under three conditions: the connection is pooled, it holds an engine that is still on its file, and the new string and options produce the same key. I want one const query on Connection that checks exactly those three things. I am not trying to predict this from outside.

To keep the key in one place, I'm pulling it into a static PoolKey that both Open and the query use. An inline copy could drift and give a wrong yes. The engine needs a virtual OnItsFile that defaults to false, so non-SQLite engines never claim reuse. The query must not care about an open transaction.

A test should check each case. It is true with a transaction begun. It is false for a different string, a different query_timeout, an unpooled connection, and after the file is replaced by VACUUM INTO and rename.